When ミナ's picture cut-in (her close-up, picture 103) comes up by the river, she steps out of her standing picture for it. The cast check that flags a speaker talking while not on stage then reports her as speaking off stage, though the close-up is showing her. The checks should count a close-up resting over the scene as the speaker being present. The cut-in test's description should also say that the picture appears where her standing picture stood, not over it.

Today ShowsSpeaker maps each speaker to her standing pictures from bmp.tbl. ミナ (kMina) has 100 and 101, and every other speaker gets 102. In CastWatch, each spoken line counts as "on stage" only if some id in stage_record.character_ids shows that speaker. With the cut-in, ミナ leaves the standing layer, probably because of a related engine change so that the close-up replaces her standing picture rather than sitting on top of it. Her lines during the cut-in therefore fail the EXPECT_TRUE with "speaks off stage".

The fix is to let picture 103, her close-up, count as showing ミナ in ShowsSpeaker. CastWatch also checks stage_record.shown_cg with the same predicate, so a close-up resting over the scene stands in for the standing picture. I prefer this to special-casing the river scene or suppressing the check during cut-ins. It keeps one mapping from pictures to speakers, and it still catches a real off-stage line. For ソラ, shown_cg of 103 does not match: the non-ミナ branch still requires 102. I should check what shown_cg holds when no CG is shown. If it is a value like 0 or -1, it matches nothing, which is fine.

The comment above the cut-in test currently says the picture shows "over her standing picture". It should now say the picture shows where her standing picture stood, since she steps out of the picture for it. The test name stays as it is. The test still pins that the frame differs over much of the covered area, not just around her mouth. The cast watch pins that her lines during the cut-in are not flagged.